The shutdown sequence never shuts down the text services, meaning the text display and its fonts and the text manager with its loaded language texts. Their resources, such as the debug font's texture page, outlive the program's orderly exit. They should go down in their proper place among the other services.

RegisterShutDown fills ProgramSteps with one lambda per exit step: immediate rendering, messages, menus, then the loading screen, models and cameras. The text display and the text manager now come up during startup. The program-order test shows them right after the cameras, with the debug font taking a texture page. Nothing tears them down on exit, so the font's page and the loaded texts linger past the other services. I'm giving the EXIT_TEXT step a lambda that calls TextDisplay's Exit and then TextManager's Exit. It sits after the menus, since menus probably draw text, and before the loading screen and image-space targets. I'm putting both in one step rather than two, because they form one service pair. The display goes first because it holds the font textures and may refer to the texts. This file also needs the two text headers included.

The shutdown-order test should pin down two things. First, the texture count drops as the debug font releases its page. Second, "text display" and "texts" both change in the step that follows, and all of it happens between "menus" and the image-space targets.